When the full reader and the metadata-only reader fail on the same replay in slightly different ways, the test helper that compares them says "errors differ" but prints only the two messages. If the errors differ only in kind or offset, the report shows two identical messages and gives no clue what differs. The report should show each error's kind, offset and message, so a failing comparison can be diagnosed directly.

Right now each Outcome keeps an optional ReaderError copy, and sameError compares kind, offset and message field by field. When they disagree, the report prints only message() for each side, or "none". So a disagreement in kind or offset alone produces a line like "errors differ: 'x' and 'x'". The comparison and the report check different things, and that gap causes the confusion.

I will turn each caught error into a single string right away, using a small describe helper: the kind as its integer value, then " at ", then the offset or "-" when there is none, then ": " and the message. Comparing those strings checks the same three fields as before, and the report can print exactly what was compared, so the two can no longer drift apart. This also removes the need to store a ReaderError copy and the optional wrapper. An empty string means the read succeeded, and describe never returns an empty string, so success and failure stay distinct. An error with no offset prints "-" and one at offset 0 prints "0", so those still count as different. Printing the kind as a number is less friendly than a name, but it is enough to show that the kinds differ. The other checks (which reads succeeded, records, picture sizes) stay as they are. To verify, I would feed the helper two errors that differ only in offset and check that the report shows both offsets.